When the program starts online and the device identifies as neither a gas nor a steam computer, it correctly goes offline, but status panel 0 ends up empty, so the user is not told why. The panel should keep saying "Kein GAS- oder DAMPF Rechner" after startup, in either language.

Today IdentifyDevice handles a device of neither model by setting DeviceOnline to false, writing "Kein GAS- oder DAMPF Rechner" to status panel 0 and closing the port quietly. Then FormCreate's offline branch calls ResetParameters, which empties the panel. It rebuilds a reason only from PortFailure and DeviceLocked, so the unknown-device text is lost. I follow the same pattern the locked case uses. A g_unknown_device flag is cleared at the start of each IdentifyDevice, so only this start's reason counts, and it is set in the else branch. An UnknownDevice() accessor exposes it. The literal moves into a shared kUnknownDeviceText constant so the status write, FormCreate and the screenshot tool cannot drift apart. It is a plain string, not a GetText id, so it stays German in English too.

In FormCreate, a port failure still wins. The unknown device is checked before the locked device, which should not both be set anyway. The startup test should pin down that an unknown identification reads only the identification block and never the password block. It should also check that the program goes offline with the pages reset and that panel 0 shows the German text under both language settings.